The benchmark program's main function skips every timing section except the group-opening one whenever the ONLYG environment variable is set. That hidden switch should go: each run should always execute the full set of measurements, so results are complete and comparable.

Right now main fills the database, including the long-text table, which is capped at the smaller of rows and 100,000 rows. It then checks qEnvironmentVariableIsSet("ONLYG"). If that variable is set, it skips filterKeystrokes, drawnKeystrokes, sorts, reReadWithFilterAndSort and longTexts, and runs only openEveryGroup. This looks like a leftover shortcut for iterating on the group-opening measurement. The cost is that a stray ONLYG in someone's environment silently produces a partial report, and nothing in the output signals that sections were skipped.

I'll remove the condition and call the five functions unconditionally, in their current order, before openEveryGroup. I'm not turning it into a documented option, because a partial run can be gotten with a local edit when it's really needed. The fill calls stay as they are, so the data every section reads from doesn't change. I should search the rest of the project for other ONLYG references, probably in scripts or docs, and drop them as well. After that, a run with ONLYG set should print every section.